A crawl run from the command line fetches one page at a time, so a large site takes a long time even when the server could take more. The command line should let users fetch with several connections at once, from one up to a fixed ceiling, with one as the default. The output files must not change, and the pause must still hold back how fast requests start. The usage text should also say that the pause grows while the site answers busy.

RunGenerate reads each option in turn and stores a lambda that sets the matching EngineOptions field, as --max-urls does for maxUrls with ParseNumber and a range. EngineOptions is gaining a connections field that defaults to 1, and the project gains a kMaxConnections constant of 16. So I add a --connections branch next to --max-urls that parses the value between 1 and kMaxConnections and sets e.connections. Taking the bound from the shared constant keeps the command line in step with the dialog's spin box, which uses the same range. Values of 0 or above 16 should be refused by ParseNumber, the way it refuses other out-of-range numbers.

The usage text needs two fixes. The --delay-ms entry should say the pause doubles while the site answers 429 or 503. The new option's entry should give the 1–16 range and the default, say that with several connections the pause becomes the least time between two request starts, and say that the files come out the same. Whatever passes EngineOptions on to ClsSpider::setConnections probably also needs a look. Tests should check that values 1 and 16 are accepted, that 0 and 17 are refused, and that a crawl with several connections writes the same files as one with a single connection.